When a full reset erases the old database files but a fresh database cannot then be created (a full disk, for example), the reset still reports success. The store is left closed, so nothing copied afterwards is kept, yet the history simply looks empty with no explanation. An error message left over from launch can also survive a reset that does reopen the store. After a reset, the history should explain why nothing is being kept whenever no database is open, and show no stale error when one is. The erase should still count as complete.

Today `StoreDatabase::replaceWithEmpty` reopens a database at the path when the old files were removed (`kept` is empty) or when a file still exists, and it discards the result of `openDatabase`. It then returns the `kept` error if there is one, and success otherwise. So when the erase worked but the new database could not be opened, the caller gets plain success and the store stays closed. `SecurityController::finishFullReset` logs "Full reset complete — returning to setup", and the user lands in set-up with a history that quietly keeps nothing. Nothing touches the app state's database error during a reset either, so a message set at launch stays up even after a reset that leaves the store open.

I want the open failure to reach the caller. In `replaceWithEmpty`, when nothing was kept, I return `openDatabase(path)` directly. When something was kept, I still reopen only if the file exists, to take in a log the old one left, and I still return the kept error. In `finishFullReset`, the outcome can now be an `openFailed` error even though the files are gone, so the completion log should fire for success or for that error code. Only a history actually left on disk should skip it.

The message itself belongs in `finishFullReset`. It already has the outcome and, through the app state, the storage manager. If there is a store, it is closed, and the outcome is an error, I set the database error to `description(wiped.error())`. In every other case I clear it, which removes the launch message once a store is open again. The controller reaches the app state through an interface, so that interface needs a pure virtual `setDatabaseError`. The real app state already has a method with that name and only needs `override`, and the test fake needs an implementation that records the string. One edge worth noting: in the read-only-folder case the old file stays and reopens, so the store is open and the error clears, while the alert about the history not being erased is still raised as before.

Making the open outcome the return value is better than checking `isOpen()` afterwards and logging separately. The outcome type already carries a describable error, and the controller is where the decision about what the user sees is already made. Changing the success path to report open failures does mean callers treating any error as "history left on disk" would mislead, so branching on the error code in `finishFullReset` matters.

The existing data-driven test switches from a boolean to a refusal kind: locked, read-only, and a new "full" row. For "full" there is no exclusive blocker, and a zero file-size limit is set before the reset and lifted afterwards, so the new database cannot be written. Before the reset, the test seeds the database error with a stale value. It should pin down that the store is open in the first two rows and closed in "full", and that the error is empty exactly when the store is open. When the store is closed, the error should start with "Couldn't open " and the native path. The completion log should appear whenever zero rows remain, and the alert should be raised only when rows remain.